The serial port list is fixed for the whole run. The table of ports is built at the first listing or lookup and never changes afterwards. A USB adapter plugged in later never appears, and one that is unplugged stays listed. A port that was held by another program at startup stays missing even after it is released. The list should follow the machine on request. A vanished port should leave the list. A new or newly freed port should be tried and named. Ports already listed should keep their names and not be touched. The user should be told why a present port is left out.

Today `ports()` runs `build()` once under `call_once`, and each per-system `build()` both lists and judges. On Windows it walks the registry values, trial-opens each port, skips the failures and appends the rest to `ports_` until `kMostPorts` is reached. After that, nothing rebuilds the table, so a running session can never see hot-plugged hardware. That is the whole cause. The fix is a re-list that can run many times and leaves the existing listing rules alone.

I want the shared logic in one place and only the system-specific parts in the per-system files. Each system will report what is present as a set of entries with a stable `listingKey`. That key is the tty entry on Linux and the name on Windows. Each system will also run a `trial` open and, when it can, name a holder. The common `update()` diffs the present set against `ports_`. Ports whose key is gone are dropped and reported as removed. Candidates already listed are skipped, so an open session on a listed port is never disturbed by a second trial open. New candidates are trial-opened and appended. The first `build()` becomes just `update()` plus setting `built_`. `relist()` calls `ports()` first, so a re-list before any listing still builds the table once under the guard.

Naming is the subtle part. Windows gives its own names, so a candidate's `name` is used when it is not empty. On Linux, numbering was positional, COM<i> by order. With re-listing, positions would shift, so instead a new port takes the next free number. I keep a `namesGiven_` map for the run. A returning port gets its old name back if that name is not in use, compared with `sameNameIgnoringCase`. Otherwise the first pass looks for a number not yet given to any other key, so that the other port can still find its own number when it comes back. Only when all 1..`kMostPorts` are taken that way does a second pass allow reuse. An empty result means the table is full, and the port is skipped.

A port that appears mid-run often fails its first open. udev sets the group and mode a moment later, and ModemManager probes new adapters. So after the first listing, a key that was not present last time gets a deadline of `kSettlingTime`. While that deadline has not passed, a failure that carries a detail is not judged; `settling` is flagged so the caller can re-list again later. Deadlines for keys that disappear are pruned. The first listing gets no grace period, as before.

For failures, access denied stays listed, so that picking the port explains why it will not open. A failure with an empty detail is treated as not a port and skipped silently. Any other failure becomes a note of the form "<device> is not listed: <detail>", with ", held by …" appended for Busy when `holderOf` finds one. Notes are kept per key and repeated only when the text changes. They are handed out by `takeNotes()`. On Windows, `trial` turns AccessDenied into Busy, so a held port still drops out as it did before. I still need to check what `holderOf` returns there. The header comment, `CatalogPort`, and the Windows `portFor` construction all gain the listing key. The callers that show the list probably need to call `relist` and surface `added`/`removed`, which needs a look.

Tests on a prepared tree should cover the following. A removed port leaves and a new one is added. A listed port keeps its name and is not trial-opened again. A returning port regains its number when it is free, and a new port avoids numbers given earlier in the run. A new port that fails within the settling window is reported as settling, not as a note. Repeated identical failures produce one note. A denied port is listed. The count never exceeds `kMostPorts`.